In a merged run, the converter can be handed a next file that is in fact the file it is writing: the merged output itself, or the thumbnail it creates next to it. The run must never read its own output. Such a file should fail with the usual same-name error and report exactly one message. The merge already in progress must not be damaged: stopping the run should still finish the output as a well-formed, properly ended file built from the files that came before. Otherwise the user's merged result could be corrupted, or built from its own bytes.

When the first file of a merged run starts, the converter opens the output (here out/a.qvs) and, with thumbnails on, out/a.THM. Later files are appended to that same output. I have not yet confirmed whether anything stops a later input from naming the output or its thumbnail. The queue is about to pass the run's ticked inputs to the converter before each Convert call, so conflicts can be caught before anything is written. But a merged append has its own case. The first file has already written over that path, so the next input is the live output of this very run, not a stale earlier file.

In the converter, before appending, I want to check the incoming file against the run's current output path and its thumbnail path. Comparing by file identity rather than by string is probably best, since the queue-side tests also cover hard links. On a match, Convert returns -1, marks the record failed and sets its error text to the existing same-name text. It should raise exactly one message. The open merged output must stay untouched so that Stop can still close it cleanly. This check belongs in the converter itself, not only in the queue's input list. The converter fixture calls Convert directly, and the check has to hold no matter how the file arrives.

The test drives this with the converter fixture alone. The next file is probed as a synthetic file at out/a.qvs or out/a.THM while it still holds that content, and the first file then writes over it. The test should pin down several things. The listener sees DONE then FAILED. The record is failed with the same-name text, and that is the only message. Stop returns 0, and the output is well-formed and ended, with the 5 video frames from the first file. It is parameterized over the output and thumbnail cases.